When an answer's text is cut short, or is malformed inside its first element, the reader still returns whatever the XML parser managed to read as if it were the whole value. A truncated array comes back with its first items only, and the caller cannot tell. The reader should refuse such text with a clear QZError, so a partial answer is never mistaken for a complete one.

Right now readValueFromText runs the pre-scan, which only refuses text that nests too deep or puts too many attributes on one element. It then parses with TiXmlDocument and reads document.FirstChildElement(). The comment there says a parse error after the first element does not matter. But TinyXML keeps the element it gave up on, so an unclosed array, a bad character reference, a repeated attribute or a wrong closing tag still produces a first element. That half-read element is read as a real value. I can't just check document.Error(), because errors in whatever follows the answer must stay harmless. So I have the pre-scan record whether the parser would meet an element at all and where the first element ends, with 0 meaning the parser would stop inside it. If there is an element and that end is 0, I throw QZError from readValueFromText with "the answer is cut short or malformed inside its first element". I also reword the comment about later parse errors and add a null-node assert in readValueXml.

This only holds if the scan and TinyXML agree. The reference scanning and the attribute-name tracking probably need to match the parser's rules, for example how it finds the ";" of an unusual "&#" reference and how it spots a repeated attribute. The fuzz target should check that both sides agree on whether an element exists. Where the scan finds an end, parsing the text up to that point must give no error. Where it finds none, the parser must report one. The unit test should feed a truncated array, a truncated attribute, a bad hex reference, a duplicate xsi:type and a mismatched end tag, and expect this exact message for each.